In the posting screens, every voucher line column is left-aligned. Quantity and amount figures are therefore hard to scan and compare down a column. Columns holding figures should be right-aligned and text columns should stay as they are, so the grids read like a ledger.

At the moment PostingGridModel::data answers only DisplayRole, so every cell falls back to the view's default alignment. The grid carries column titles, rows and keys, but nothing that says which columns hold numbers. The fill function does know this: it receives a kinds string with one character per column, where 'Q' and 'A' mark quantity and amount. I'd record that as a per-column bool list on the grid while fill walks the kinds. The model can then return right plus vertical-centre for TextAlignmentRole on those columns. Deciding this by parsing cell text instead would be fragile with formatted numbers, and the kinds string is already the authority on what each column is.

Using value() on the list keeps any column past the end non-numeric. Text columns return an empty variant, which reads back as 0. Any other code that builds a PostingGrid without fill probably just gets no right alignment, and it still needs a look. The test on the stock-in voucher should check that a quantity column reports right-aligned and a name column reports 0.